When a Glyphwork config or pack file holds a value of the wrong type, the error that is reported is the raw JSON library text. Examples are "type must be string, but is number" and "cannot use value() with array". The message does not say which file is at fault or which key holds the bad value. An admin has to guess where the problem is. Each report should name the file by its plugin-relative path and give the path to the key, with indexes where an array is involved. It should then say what type was expected and what type was found, in plain words.

Today `ChatRules` reads the config and packs straight through nlohmann accessors. It uses `config.value("UsePermissions", false)` and `group.get<std::string>()`, and it iterates `pack.value("EmojiArray", json::array())`. It catches `json::exception` and stores `error.what()` in `config_error_` or `groups_error_`. The library's message only knows the type mismatch, so the file name and key path are lost at that point. A top-level array fails with "cannot use value() with array", which says nothing about expecting an object. A scalar `EmojiArray` of 5 gets "type must be string", which is misleading.

Wrapping each call and prefixing the file name would not give the key or the array index. My plan is to route every lookup through small helpers that carry a location. The helpers are a `Place` built from the file name and key path, plus `BoolMember`, `FindMember`, `ForEachElement` and `AsString`, and they throw a `DocumentError` whose text already reads as "file: key[i].Sub: expected X, found Y". The lookups must stay in the same order a delivery uses, so the first wrong type found is still the one a delivery would hit. `ChatRules` now needs to know the pack file names and the config file name. I will also have to change whoever constructs it, and the reload and start-up paths that report these errors.

There are several edge cases to handle. A top-level list gets "expected an object at the top level, found a list". A null gets "found null" with no article, while the other types take "a" or "an". A non-array `EmojiArray` holding 5 should read "EmojiArray: expected a string, found a number", so this failure reports the key itself and not an element index. `RemapEmoji` entries need both index and sub-key, as in `RemapEmoji[0].Name` and `RemapEmoji[0].Path`, plus `RemapEmoji[0]: expected an object` for a bare string. Pack files are named by their path from ArkApi down, such as ArkApi/Plugins/Glyphwork/Packs/p0.json.

The chat hook type test should pin down the exact text for each case. That covers UsePermissions as a string, a top-level list in both the config and a pack, a number inside PermissionsGroups, and numbers in EmojiArray both as an element and as the whole value. It also covers a numeric EmojiPath, and RemapEmoji entries with a bad Name, a null Path and a non-object element. Each message is prefixed with the config or pack path. The assets start-up test and the reload test need matching updates. Parse errors that the library raises itself keep their library text but gain the file prefix.